The fixed-width row multiply-accumulate path only handles even limb counts. Its unrolled kernel walks the row two limbs at a time, so an odd compile-time width would be silently truncated. There are two near-identical kernels for the same job, and one of them already works for any length of at least one. Fixed-width rows should work for any width the other path accepts, and the fixed-width dispatch should rely on the single general kernel, so there is less inline assembly to maintain and audit.

Today `Row<kN>` with a positive `kN` calls `MulAddRow<kN>`. That is an inline-asm loop using mulx/adcx/adox, repeated `L / 2` times through `.rept`, and each repetition handles two limbs. Its comment limits it to an even L. With an odd kN, integer division drops the last limb. The carry would then come back wrong and one limb of `t` would never be updated, and nothing in the template stops that. Right next to it is `MulAddRowOfLength<K>`, documented as doing t[0, K) += a[0, K) w for any K >= 1 and returning the carry word. That is the same contract without the parity limit.

The clean fix is to send the `kN > 0` branch of `Row` to `MulAddRowOfLength<kN>` and delete `MulAddRow` entirely. I could add a static_assert on evenness, or a tail step for odd widths in `MulAddRow`. Either one keeps two kernels that do the same thing, and the even-only one is easier to misuse. The runtime branch that calls `MulAddQuads` stays as it is. It depends on `n >> 2` and is a separate path.

Before deleting, I should grep for any other caller of `MulAddRow`. I should also check that `MulAddRowOfLength` is as fast for even lengths, since this is probably a hot loop, and that it handles the carry-in and memory clobbers the same way. A test should compare `Row<kN>` against a plain portable multiply-accumulate over random and all-ones inputs, since all-ones stresses carry propagation. It should cover both odd and even kN, including kN = 1, and check the returned carry word as well as every limb of `t`.